When a workstation cannot prove that the database server is really the site's server, the program should refuse to log in and say why. That covers a server offering no TLS, a certificate from another authority, and a missing root certificate. It should show one box telling the operator to contact the administrator, not treat the failure as the server being out of reach for a while. A server that answers "no TLS" is not covered by the transport tests today.

The workstation, in turn, should be admitted by its certificate, not the shared login's password. Both behaviours should be pinned by tests.

The client library is told to verify the server fully. The transport tests already check that a stranger's root certificate and a missing root file make the connection fail with the library's text. Those checks only cover a bare Connection against a fresh database. They do not look at how the error is classified, and they never run the program's own hand-off. An unproven server could therefore be reported as an outage, with the program suggesting the server will come back, and no test would notice. A server that simply declines TLS is not exercised at all.

For that case I need a server that declines TLS. The site's real server refuses any TCP session in clear, so it cannot play that part. I will put a small listener on the loopback. It reads the client's 8-byte request for TLS, answers a single "N" and closes, which is what a server without TLS, or someone posing as one, would do. It runs on its own thread, polling with a short timeout so the destructor can stop and join it. The service lines gain a row with hostaddr 127.0.0.1 and its port, and the expected text is "server does not support SSL". That text matches one of the library messages the error side now recognises as an unproven server.

In the refusal test, the caught EDatabaseError should be marked as an unproven server and not as an outage. Then the same service goes through the workstation's hand-off under a ModalScript that answers "Ok". The test expects the database to stay unconnected and exactly one box with the administrator message. To run the hand-off the test needs a TestWorkstation rather than a bare fresh database, so the service is added against the workstation's database.

The second test pins the other direction: the workstation proves itself by certificate. It has four cases. In the first, one connection commits a new password for the login while another holds a different one in an open transaction. In the second, the updater's stored password is wrong. Both must still log in, with no box shown and pg_stat_ssl reporting TLS and the client DN /CN=room-workstation. In the third, the certificate and key beside the settings are removed, and the server must refuse with "connection requires a valid client certificate". In the fourth, a self-signed certificate carries the site's own common name, generated with openssl and its key set to owner-only. It must fail with "unknown ca". For the two refusals I expect one box containing that text.

Cleanup is the delicate edge. I roll back the holding transaction and restore the role's password to the verifier read from pg_authid beforehand. A set-up running beside the suite may already have ended the holder or reset the password, so I swallow a failure there rather than fail the test on it. The connected state is read before cleanup so the rollback cannot affect it.

The other pieces need their own look. Connection::open has to pass the certificate and key to the library, and the hand-off has to map the unproven-server error to its message. The other suites' expectations, such as the night audit's refusal text, probably move with those changes too.